The property docstrings on sprites are written as "float, read/write: how far the sprite is turned…". That is not the Google-style attribute form ("type: Description."), which Sphinx/napoleon and IDE tooltips parse. The same goes for the other Python-facing objects (voices, sounds, sheets, texts, lines, polygons). So the type is probably not picked out cleanly, and the style differs from the method docstrings. Every property docstring should take the form "type: Read/write." or "type: Read-only.", followed by a capitalised sentence. The wording and facts should stay the same.

In registerSpriteLooks, each sprite property (angle, anchor, scale, flipX, flipY, opacity, tint, smooth) is registered through the property helper. Each one passes a docstring that starts with the type, then a comma, then "read/write", then a colon, then a description that is lower-case in all but smooth's. Google style expects the type alone before the colon, so a parser probably reads the type as "float, read/write". The method docstrings elsewhere use proper Args and Returns sections, which makes the attribute lines look inconsistent beside them.

The fix is purely textual. Each docstring becomes "type: Read/write. Description", where the description starts with a capital letter and the rest of the sentence stays word for word. Anything that spans several concatenated literals keeps its continuation pieces unchanged. Only the first fragment changes. One case needs a little care: smooth's description begins "True (the default)…", which already starts with a capital, so only the prefix moves. I considered appending the access note at the end, or leaving it out because the property object already says read-only or read/write. But mutability is not obvious from a tooltip, and putting it right after the colon keeps the type field clean while still telling the reader. I am also not touching the getter and setter lambdas. The validation (finiteNumber, the opacity range check, colourArgument) stays exactly as it is.

This has to be consistent across the bindings. The same rewrite applies to the audio Voice and Sound properties and to Sheet.delays. It also applies to the id, top_left, width and height fields on Sprite and Text, and to the Line and Polygon readonly fields. Read-only ones become "type: Read-only." Sound.__eq__ has a one-line docstring with no sections, so it should get a proper Args/Returns block to match the other methods. The Rectangle and Circle additions registered afterwards probably need the same pass, and I should grep the whole source for ", read-only:" and ", read/write:" to catch anything left over. Stub files or rendered docs generated from these strings may need regenerating.

Edge cases are few. Multi-fragment literals must still concatenate with the right spacing. Raw-string docstrings that wrap across lines must keep their wrapping sensible. Compound types such as "tuple[int, int, int, int]" contain commas themselves. That is another reason to end the type at the colon rather than rely on a comma.

For tests, a small Python check could walk the exposed classes. It would assert that every property's __doc__ matches a pattern: a type, a colon, then "Read/write." or "Read-only.", then a capital letter. It should also confirm the read-only/read-write label agrees with whether the property has a setter (fset). That pins the format and stops the old comma style from creeping back in. A spot check on something like Sprite.opacity.__doc__ confirms the text is otherwise unchanged.